The parameter cases for the light and blend effects only check the blinking pulse: the blend is tested lit at phase 1 and dark at phase 20, and the light only at phase zero. The smooth pulse and the flicker are never checked at a nonzero phase, and nothing checks what the light does with a mode value outside the listed ones. I want cases that pin the exact output of each pulse mode for both effects, including an out-of-range light mode, so a regression in the pulse, blink or flicker math is caught.

Today the blend cases are built from a helper, `BlinkingBlend`, that applies `SumBlend`, sets `pulseMode` to 2 and `speed` to 1. Two cases use it through `AtPhase`: `BlendBlinkingStartsLit` at phase 1 expects the summed colour with alpha 0.5, and `BlendBlinkingDarkInItsSecondHalf` at phase 20 expects alpha 0. The light has `LightPulseAtPhaseZero` on defaults and `LightBlinkAtPhaseZero`, which sets `lightMode` to 1 through an inline lambda and expects a multiplier of 0. So the blink is pinned on the blend, but the light's pulse and blink are only seen at phase zero, and the smooth pulse and the flicker on either effect are never seen at a phase where they differ from a constant.

I don't want a near copy of `BlinkingBlend` for every mode. The helper only differs by the value put in `pulseMode`, so I'll make it a function of the mode that returns the configuring lambda. `AtPhase` and `Kind` already accept a callable, so a returned closure slots in unchanged. The light side gets the same treatment: a small factory that returns a lambda setting `lightMode`. That also replaces the inline lambda in `LightBlinkAtPhaseZero` without changing what it checks.

The two effects number their modes differently, and the comments must say so. On the blend, 1 pulses, 2 blinks and 3 flickers. On the light, 1 blinks, 2 and above flicker, and any other value pulses. That last rule matters as an edge case: mode 0 and a negative mode both fall through to the pulse. I'll test mode 0 at phase 5 and mode -1 at phase 20, so each value of the pulse is pinned once and the fall-through is pinned too.

The expected values come from the formulas rather than from a run. The smooth pulse with a speed of 1 is (sin(phase/5) + 1) / 2, so phase 5 gives (sin(1) + 1) / 2 and phase 20 gives (sin(4) + 1) / 2. The flicker at phase 15 is two octaves of noise at 150 on a wavelength of 75. With the lattice values at 2 and 4 that works out to (0.2936329 + 0.5 × 0.5857608 + 1) / 2. I'll write these as named constants with the working in a comment, so a reader can check them without rerunning anything. The light's full output at a lit phase is a multiplier of 0.4 (the blink at phase 1 expects exactly that), so the light cases scale the constants by 0.4. The blend's lit alpha is 0.5, so the blend cases scale by 0.5. Whether the shader's noise really samples at those points is worth another look against the shader itself before trusting the flicker constant.

For the light I'll also add the blink lit at phase 1 and dark at phase 20, mirroring the blend. The blink is lit while the sine of a fifth of the phase is above 0, so phase 1 is lit and phase 20 (sin 4 is negative) is dark. I'll keep the existing blend blink cases, only rebuilt on the parametrised helper. `BlendWithoutPulse` and `BlendModeOutsideTheFour` stay as they are.

Together the cases should pin, for each effect, the pulse at a nonzero phase, both halves of the blink, and the flicker at phase 15, plus the light's fall-through for a negative mode. That way a change in phase scaling, in the sine offset or in the noise octaves shows up as a mismatch in one named case.